The help text of clipforge-batch no longer matches what the tool does. The overview still says it converts with "the profiles of the program folder", although the profiles come from the catalogue. The convert help says a failed job's partial output is deleted afterwards, and it mentions only Ctrl-C and SIGTERM as ways to stop a run. The single-job command's help leaves out SIGQUIT. Please bring the help up to date: where the profiles come from, how outputs appear, and which signals stop a run. Users rely on this text to know what is left on disk and what exit code 130 means.

This file holds the help strings, `OverviewHelp` and the per-command entries in `CommandHelp`, alongside the `Actions` map and `isHelp`. The help strings do nothing here, so my job is to make the prose match behaviour that lives elsewhere, and I need to check each claim against that code before I write it. The overview sentence about "the program folder" is stale, because the `profiles` command already lists "the profiles of the catalogue". I'll say "the catalogue's profiles" so the two lines agree.

The convert entry has two outdated passages. The first says that whatever a failed or stopped converter wrote under the output name is removed. The converter is now meant to write into a hidden folder next to the output, so the output appears under its name only once it is whole. A failure leaves nothing behind, rather than something that gets cleaned up afterwards. I still need to confirm in the job runner that this staging exists and that the hidden folder itself goes away on failure. The rule about never overwriting an existing name, with "_2" added before the extension, stays as it is.

The second passage covers signals. The run now also stops on SIGQUIT, on SIGHUP unless the process started with SIGHUP ignored (the nohup case), and when standard output is closed. All of these behave like Ctrl-C: converters are ended and running jobs count as failed. Because there are now several causes, I'll shorten the exit-code line to "130 when the run was stopped" instead of listing them. For the single-job command I'll add SIGQUIT to its list and keep SIGHUP there. That list has no nohup caveat, and I should check that the signal handling in that path really matches what the text says.

Any test that compares help output has to follow these strings. A behavioural test should pin down three things: SIGQUIT gives exit 130, a closed standard output gives exit 130, and after a failed job nothing exists under the output name.